Stereo mixdown leaves one core idle. The caller's thread spends much of its time waiting on the workers between writes, yet it is held back from computing. On a machine with few cores this costs a large share of the throughput. The caller's thread should help compute blocks whenever it would otherwise wait, and the worker count should match that.

Today RunStereoMixdown sizes its pool as hardware_concurrency() minus one, clamped between 1 and 6. The idea is that one core stays free for the caller's thread, which writes the rounds in order. The spread helper it hands this count to is changing. The caller's thread will now also compute whenever its next block is not ready yet, and `workers` becomes the number of computers at once rather than the number of extra threads. Keeping the minus one would leave a core idle. So I count every core, clamped between 1 and 7. The old maximum of 6 workers plus the caller was seven busy threads, so a cap of 7 keeps that. One edge case: if hardware_concurrency() returns 0, the old `0u - 1` wrapped to a huge unsigned value before the clamp, which happened to give 6. Without the subtraction, 0 clamps up to 1.

The per-worker tyWorkArea storage (slot areas plus left and right sums) is still indexed by worker. The helper's contract says worker stays below `workers` and that no two calls at once share one. So I still need to check that the caller's thread gets its own index inside that range and not one past it. A test should mix a file with workers set to 1 and to the maximum, and confirm the output bytes match a single-threaded mix, including when a read fails or a cancel lands mid-run.